Some declarations and statements in the sample-writing tool and the replay checker run past the project's line-length limit, and a few trailing comments are misaligned. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter check stays clean.

In this file, NewMatch takes a seed, a hero count and a reference to the std::array of strong flags, all on one line. Write takes the directory, stem, Game and MatchMemory, also on one line. Both signatures run just past the column limit the rest of the code keeps to. The same thing happens around VerifyReplay: the header declaration and the definition are each one long line. Inside Mutate, the ternary that picks li and the kValues initialiser are too long as well, and the comments on the ReplayCheck members are aligned one column too far. I'm wrapping each long parameter list after a parameter and aligning the continuation under the first parameter. This is what the formatter produces, and I prefer it to hand-picked breaks so that future runs leave the code alone.

This is purely whitespace. No names, types, defaults or string values change, and the kValues entries stay in the same order, so rng() % 10 still picks the same values. There is nothing new for a test to pin down. The existing sample-writing and replay checks should pass unchanged, and a formatter dry run over these files should report no differences.